The thumbnail list has no pop-up menu. Today a user can only open a photo with a click or Return, and rename it by editing the label. They should be able to right-click a thumbnail, or press the menu key, and pick a command. Commands the list can do itself, show and rename, should happen right there. The rest go to the window. The list also has to stay right when a photo is renamed or moved to the trash elsewhere, without rebuilding the whole page.

Right now CThumbsView reacts only to mouse presses and to Return/Enter, which calls ShowPhotoAt(currentRow(), true). Renaming happens through the label editor. commitData compares the editor text with currentItem() and emits renameRequested(currentRow(), newName). That row is read when the edit ends, and a click elsewhere may already have moved the current item by then. So the rename could be credited to the wrong photo. An index can also go stale once photos are removed. I will switch the signal to carry the photo's path. I will also record that path in an edit override as soon as editing starts, and keep it in renameOldPath_ so commitData uses that stored path. The existing test has to change to expect the path of IMG_3.jpg rather than 2.

For the menu I will override contextMenuEvent. With the mouse, it opens at the click point. From the keyboard, it opens at the centre of the selection mark's icon. In both cases it opens only when the point lands on an item's rectangle. The entries and which ones are enabled come from ThumbsMenu, which works from the selection mark, the selected count, the row that was hit and shownIndex_. That keeps the choice of states out of the widget and testable alone. RunCommand handles ShowPhoto and RenamePhoto in the list itself. It passes everything else on through commandRequested, since trash, upload and so on belong to the window. I will also make Return act only when no modifier other than keypad is held, so that modified Return stays free for other shortcuts.

The window then needs PhotoRenamed, to update the entry and label in place, and RemovePhotos, which drops items and entries. RemovePhotos remakes the page only if the page was still being built or earlier pages lost photos, because then the indices shift. Tests should cover: the rename signal carries the path of the photo whose edit began, even after the current item moves; the menu appears only on an item and enables entries correctly; removal keeps the remaining items; and a rename updates label and path.